When the grid lines are drawn in parallel bands, the lines that cross from one band into another are drawn afterwards in a separate pass, and that pass does not always reproduce the line the band itself decided on. Its endpoints are worked out again from node indices after the fact, and the "from above" and "from the left" cases do not clearly match what the drawing loop used. The picture can then differ from a single-band render along band boundaries. Crossing lines should be drawn exactly as the band saw them, and the final pass and the bands should share one pen and origin setup.

Right now, `drawLinesInBands` fills a `nodes` table, then each band walks rows `i` from 2 to `N`. For each corner it draws the segment from `above` or from `left` when that segment belongs to the band. When the segment's band equals `bands` (the crossing case), band 0 records a `Crossing` of `{i, j, fromAbove}`. After the parallel run, a fresh `Canvas` is set up and each crossing is turned back into coordinates by indexing `nodes`. For `fromAbove` it takes `nodes[i*column + j - 1]`, which is the neighbour in the same row. Otherwise it takes `nodes[(i-1)*column + j]`, the previous row. That pairing looks backwards next to the names, and I can't confirm it matches how `above` and `left` are built in the loop. That mismatch is probably why crossing segments end up wrong.

Instead of fixing the index arithmetic, I'll record the segment itself. The loop already holds `above`, `left` and `corner` as `QPoint`s, so band 0 pushes `(above, corner)` or `(left, corner)` into a vector of point pairs. The final pass just draws each pair. No endpoint is recomputed, so the two paths cannot disagree again. I'll also pull the canvas setup (picture, `setLineOrigin(origin)`, `setPen` with the caller's pen colour and width) into one small lambda. The bands and the final pass then build their canvases identically instead of repeating three lines. The new pair vector and structured binding need `<utility>` and `<vector>`.

The threading behaviour stays as it is. Only band 0 appends to `crossings`, so there is still a single writer and no extra synchronisation is needed. If `aborted` is set, the function still returns false before drawing any crossings. The caller-thread `processEvents` call is untouched.

A test should render a grid with several bands and compare it pixel for pixel against a one-band render. The grid should be non-uniform, so that a segment drawn to the wrong neighbour shows up as a visible difference. It should also include lines whose `fromAbove` and `fromLeft` values both reach the crossing case.